The stiffener design keeps two walks of the same element: the design itself and a separate "plan the fetches" pass that repeats its order of force fetches and the steps that decide them, only without the designs. The two have to be kept in step by hand. If they drift, the planned fetches no longer match what the design reads. The stiffener code also reaches up into the run layer to wire itself into the element-phase runner. I want one walk per element that serves both planning and designing, and design code that no longer depends on the run machinery.

Today `DesignStiffenerElement` runs the section check, the flexure phase, the shear phases along y and z and the torsion phase. Each phase pulls forces through `FetchStiffenerElementForces`. Next to it, `PlanStiffenerElementFetches` repeats the same order: `PrepareSectionState`, the `CoversFit` early return, `PrepareFlexurePhase`, `ComputeTorsionSectionProperties`, then `FetchShearForces` for y (with torsion), again for z, and `FetchTorsionForces`. `DesignStiffenerElements` hands both to an `ElementPhase` and calls `RunElementPhase`. The fetch order therefore lives in two places. The file also includes `run/ElementWorkers.h` only to do that wiring.

My plan is to pass a force source into the element walk instead of calling a global fetch. It is an object with `StiffenerForces(element, combo, values)` and a `Designs()` query. When it is only planning, every fetch still happens in the same order, but each phase returns straight after its fetches and nothing is designed or stored. So `DesignFlexurePhase`, `DesignShearPhaseY`, `DesignShearPhaseZ` and `DesignTorsionPhase` each fetch first, then check `forces.Designs()` and return if it is false. `PlanStiffenerElementFetches` goes away. I prefer this to keeping the plan function and adding a test that compares the two orders. A comparison only catches drift after it happens, while a single walk cannot drift at all.

The early exits need care. When `CoversFit` fails, the design writes `Fail_CoverTooLarge` into both status fields. The planning pass did nothing there, so those writes move under `Designs()`. `CheckFloatFaults` is a design concern and must not fire during planning, so it is guarded too. The steps that ran in both walks still run unguarded in both modes: `PrepareSectionState`, the parts of `PrepareFlexurePhase` before its fetch loop, `ComputeTorsionSectionProperties` and the shear fetches that fill `d_ComboV`. They touch only the working state in `BeamState()`, as the old plan already did. The status reset to `DESIGN_PASS` between flexure and shear is harmless when planning, because no later fetch depends on status. The shear-y fetch stays unconditional, as before.

With the walk no longer private, `DesignStiffenerElement` leaves the anonymous namespace. `DesignStiffenerElements` splits into `StartStiffenerPhase`, which starts the results and throws when there is no ultimate combination, and `CopyStiffenerStateToWorker`, which returns the lambda that copies the host `BeamState()` into a worker. The `ElementPhase` assembly probably moves into a run-side module, which then calls these together with `SaveStiffenerResults` and `LoadStiffenerResults`. `StiffenerDesign.h` needs the new declarations and `<functional>`.

The force-source type needs a home that the stiffener code can include without reaching into `run/`. The same header reorganisation moves `CheckedMath`, `modGlobal` and `modDesign` under `model/`, and every include across the stiffener, plate and test files follows. The plate design gets the same treatment: `FillDesignValues`, `DesignDirection` and `DesignPlateElement` take the source, and the status write on a failed strip is guarded. Since those files are being touched anyway, I also fix the misspelled `bt_DsignStatus_*` fields and the `Fail_ShearStreessExceedMaximum_*` codes, together with their uses in the tests.

Tests should pin down three things. The fetch count per element must be identical in planning and design mode; the driver test already expects `FetchesOf(6)` to be 4 * 3 for the element that fails along y. A planning pass over an element whose covers do not fit must leave its status fields at their run-start values. And the design results, including the renamed failure codes, must be unchanged from before.